Reading one frame of a GIF animation means calling the whole-file reader. It parses the header and global colour table again and walks every block from the start. Showing the animation as it plays, with each frame composed on the logical screen using the disposals of the frames before it, then costs a rescan of the file for every frame. Frame-by-frame access should reuse the screen that was already read. It should also be able to start at a known frame position, skip comment collection, and stop once the wanted frame is decoded, so composing many frames stays cheap.

Today ReadGIFStream does everything in one body. It reads the 13 header bytes, fills GIF_VERSION, the window size, the default DPI and GIF_BACKGROUND from the global table, and then loops over extensions and images. Along the way it counts frames, keeps the graphic control bytes, gathers comments and decodes the frame whose number equals GIF_IMAGEINDEX. All of that state is local or reset on entry: the header, the global table, the gce bytes and the frame count. So a caller that wants frame n after frame n−1 has to repeat the whole process. The composer I am adding to the animation code needs exactly that kind of repeated per-frame reading.

I am splitting the work into three pieces in the private header. TGIFScreen holds the header, the HasGlobal flag and the global table. ReadScreen reads the screen and fills the screen fields of Params. ScreenToParams can reapply those fields later without reading the stream again. A TGIFWalk struct carries what was local: Wanted, FrameCount, Gce, a Comments switch, StopAfterWanted, and an optional Starts vector. WalkFrames pushes the stream position before each frame's blocks into Starts, so a later walk can seek straight to frame n with FrameCount preset. I prefer this to adding parameters to ReadGIFStream, because the public signature stays and the state becomes explicit and reusable.

The edge cases need care. ReadScreen must keep the old behaviour: it returns false with the abort message when the header is bad, but it sets the abort flag while returning true when the file ends right after the screen. The background index has to stay clamped to the size of the table. A walk that starts mid-file relies on the preset FrameCount, and Starts must only grow, never be overwritten. Tests should check that ReadGIFStream gives the same frame count, params, bitmap and comments as before. They should also check that a walk seeded from a recorded start decodes the same frame as a walk from the beginning, and that turning Comments off leaves GIF_CommentLines untouched.